The view no longer fits the input pages' host interface: the mixer page now reports where it places its columns instead of being asked, and the pages need to know whether the output page is actually on screen rather than hidden behind the mixer page. The view must answer both. The per-input "output strip input on/off" messages (inputs 1 to 16) also need handlers of a uniform shape. Applying the lock state of a received preset needs its own entry point, and the form's response graph needs a declared slot.

Today the view pulls the mixer page's column rectangles itself. Right after `CreateColumns`, it loops over `kOutStrips` and copies `m_mixPage->ColumnRect(i)` into `m_rcColumns`. The mixer page is moving to push model: as it places each visible column it calls its host with the rectangle, and `ColumnRect` goes away. The host interface is gaining two pure virtuals, `SetMixColumnRect` and `OutputPageInSight`, so the view will not compile until it overrides both. I declare them next to `DeliverQueuedMessages`. The definitions go in the source file. `SetMixColumnRect` ignores any column outside 0..`kOutStrips` - 1 and otherwise stores into `m_rcColumns`. `OutputPageInSight` is true only when `g_curPage` is 1 and the output page exists and is visible.

The output strips send one message per input, WM_OUTSTRIP_INPUT1..16. Each message carries only the output and the on/off flag. `OnOutStripInput(input, output, on)` cannot be bound to those messages directly because its input number is an extra argument. I add sixteen thin inline forwarders, `OnOutStripInput1`..`16`, that fix the input number and call the shared handler. That keeps one body of logic and avoids a per-message switch. It also gives every message a handler with the same (output, on) shape, which is probably what the dispatch wants.

For a received preset, the lock state has to be applied while `g_csCommand` is already held by the caller. `OnApplyLockState` is the message-driven path and may take the lock itself, so I declare a separate `ApplyReceivedLockState` and document the locking precondition in its comment. Its body and call sites still need a look, to be sure nobody calls it without the lock. I also add an `m_stcGraph` pointer, forward-declaring `CFStatic`. The form has a response graph control that is never created, so the member stays null, and any code touching it must tolerate that.

Tests can use the fake host, which records `columnRects` and returns a settable `outputPageInSight`. They should pin down a few things. `CreateColumns` reports exactly the visible columns with their computed rectangles and nothing for hidden ones. An out-of-range column leaves the view's rectangles untouched. `OutputPageInSight` is false when another page is current or the output page is hidden. Each `OnOutStripInputN` reaches the shared handler with input N.